When a disc goes into a drive while the player is already running, nothing happens. The user has to press Close to get the player to search the drives again. The player should notice a newly inserted disc by itself and, when nothing is playing, search it and start playing, just as Close does. Multi-disc sets also need this so the player can move on to the next disc.

Right now main builds the drive manager, the engine and the LinuxCdTray, and hands them to the window through PlayerfrmServices. Nothing there tells the window when media shows up later, so the window only learns about a disc when it searches the drives at load or after Close. I'm giving main a MediaWatcher that asks drives.media(optical) whether media is present, and passing a non-owning pointer to it in services.mediaWatcher. I'm not adding a timer inside the window. A separate watcher fits how tray and drives are already injected, and tests and the bench can build their own watcher with a bus that has no UDisks2 so it falls back to polling.

The watcher must not start before the window's first search, or it would report the disc that is already in the drive. The window starts it once loaded and polls only while nothing plays. Since main owns it, it has to be declared before the window and outlive it. A test should pin down three things: a disc inserted into an empty drive plays without pressing Close, no polling happens during playback, and the time from insertion to playing is comparable to the Close path.